Scripts in a session cannot draw anything yet. Block, box, circle, line, pixel, text and picture commands, and the appearance commands, are not recognised. They should all be available in every session so that scripts can put shapes, text and pictures on the console.

Today the Session constructor fills the command table with the simple, option, event-log and alias commands. The drawing commands now have their own translation units. These are cmdBlock, cmdBox, cmdCircle, cmdLine, cmdPixel, cmdText, cmdText2 and cmdPicture, and each source has a registration entry point. A session never sees them unless something calls those entry points. So I include ShapeCommands.h, TextCommands.h and AppearanceCommands.h, and I call registerAppearanceCommands, registerShapeCommands and registerTextCommands after registerAliasCommands. That follows the same pattern as the existing groups. Each group registers its commands into the same command table and does not grow Session.

I still need to check that none of the new names clash with names already registered. Whether a later registration overrides an earlier one depends on the command table, and I should look at that. A test should build a Session and dispatch each drawing command. Box and line should mark the surface dirty. Circle with a negative radius should raise invalidProcedureCall. Text2 with a point size of 0 or above 2160 should raise invalidPropertyValue.